On the Wine target, a test process still leaves things behind. The wineserver it starts keeps running after the test binary exits, along with any Windows program still in the prefix. The harness rule is that whatever a test starts ends with the test, pass or fail. That rule is also why the harness's free-standing folder removal is going away.

The explicit COM-port mapping through regedit is no longer wanted. Only the folder mapping through the ports link should remain. The prefix should still get its COM mapping from the very first boot.

Today the prefix can hold one of two port mappings. One is the folder mapping through the ports link, and the other is an explicit map written by WineMapPorts. Which one is active is recorded in a marker file in the prefix, named by MappingFile. ApplyPortRegistry writes a ports.reg, runs `regedit /S` on it through the Z: drive, restarts the wineserver and rewrites the marker. Both PrepareOnce and WineUsePortDir read that marker and re-apply the folder mapping whenever it is not "folder". The result is a regedit run plus a server restart at every switch back, and a state file that has to stay in step with the registry. I want only the folder mapping, so WineMapPorts, ApplyPortRegistry and MappingFile all go. The marker checks in PrepareOnce and WineUsePortDir go too, and CreatePrefix no longer writes the marker. CreatePrefix still seeds the Ports key into the registry before Wine first starts, so nothing is lost at first boot.

The leftover process comes from RestartWineServer, which starts the server with `-p30`. That keeps it alive for a while after its last client leaves, so it outlives the test binary. I still want PrepareOnce to restart the server, so the process has a server of its own that no earlier test has left half-gone. I add an end to that. PrepareOnce registers an atexit handler that runs `wineserver -k` through ShellQuote(WineServer()). This also ends any Windows program still running in the prefix, which is what the rule asks for. A captureless lambda converts to the function pointer atexit expects. PrepareOnce runs once per process, so the handler is registered once.

The edge cases need a look. atexit runs only on a normal exit. A crash, a fatal signal or an `_exit` skips it, and then the persistence limit is the only cleanup left. That is the same as today, so it is not a regression. A prefix prepared by an earlier run may have been left in the explicit mapping. Nothing now repairs it, so such a prefix probably needs recreating once. I should check how the ready marker decides that. A stale marker file left in an old prefix is harmless.

RemoveTree is leaving the harness in favour of the TempDir object, which removes its folder on destruction. The prefix is not a temporary folder, though; it is deleted and rebuilt in place. So CreatePrefix removes it with `rm -rf` on the quoted path through RunShell. The header's declaration of WineMapPorts and its `<map>` include go with it. I still need to search the tests for any caller of WineMapPorts and move each one to published ports in a port folder.

A test should pin down two things. After a Wine-target test binary exits, pass or fail, no wineserver for the prefix is still running. A freshly created prefix maps COM ports through the folder from its first boot, and WineUsePortDir switches folders without any registry rewrite.